Opening a project whose name points at a device, a FIFO or a directory, or at a file far longer than any project, makes the program read without end or hang waiting for a writer. Such names should be refused at once with a clear reason.

Today the header offers only ReadWholeFile, which reads whatever the path opens, whatever it is. A symlink to /dev/zero never ends, and opening a FIFO blocks until a writer appears. Neither is a project file. I am adding a sibling, ReadRegularFile, that takes a byte limit. It opens with O_NONBLOCK so a FIFO cannot block, and it checks the opened descriptor with fstat rather than stat-ing the name first, so the check follows links and applies to the object actually read. A directory gets the existing is-directory text, anything else non-regular gets "not a regular file", and a size above maxBytes is refused before any byte is read. The limit is checked again during reading, because the file can grow while it is read. The header needs cstddef for std::size_t.

The project loader should then call this with a project-size limit. Startup currently passes over any optional file that fails with FileError. It should skip only an absent file and report one that exists but is refused, so that check has to move ahead of the read. Tests should cover a /dev/zero link, a FIFO, a directory, and a sparse file one byte past the limit, and the FIFO case must return rather than hang.